After a JPEG whose headers are cut short or broken, the same decoder refuses every later good image, because the JPEG library stays stuck in the middle of the bad headers. A failed image should give no picture, and decoding should go on normally afterwards.

Today Decode calls tjDecompressHeader3 on m_hDecompressor and simply returns false on failure, and it also returns false when the decode itself fails. TurboJPEG's header reader, in libjpeg-turbo 2.1, returns from a libjpeg error without aborting the decompressor. The handle is left inside the broken image's headers, so the next images are read as a continuation of that image and refused. The test now skips the recovery check for JPEG, which hides exactly this. The API offers no reset call, so the only real reset is to destroy the handle and create a new one with tjInitDecompress. That costs a few allocations, but only when something has failed.

I will move the body into DecodeImage, which sets a tjFailed flag when a TurboJPEG call fails: either the header read or the decode path. Decode then resets the handle only when that flag is set. Rejections by our own checks, such as a dimension limit or an empty input, leave the handle alone. If tjInitDecompress itself fails, m_hDecompressor becomes null. So Decode has to check for a null handle first, and the IsReady comment should say that every later image then gives no picture. In the test, I will drop the JPEG exclusion and add cases that cut the 4:2:0 and 4:2:2 streams to 200 bytes, inside their headers. Each case should then decode the whole reference stream on the same handle.